When a picture of a modern type such as a HEIC, WebP or PNG is edited and the window is closed, the save question offers a file type built from the last three characters of the path, for example "eic" or "ebp". Whatever the user picks is written with the old image writer. The user can end up with an odd file type, or can write another format over the original under its own name. Saving should offer JPEG, PNG or TIFF, and should propose a sensible name beside the original, using a free name when the usual one is taken. It should refuse to write the original's name in a different format, and should leave the original's bytes alone unless it is saved over in its own format.

Today `PictureWindow::saveOnClose` picks the offered type as `m_path.right(3)`, or "jpg" when there is no path. It passes `m_path` itself as the proposed name and a filter built from that three-letter type to `host().askSaveFileName`, then writes with `SaveImageFile`. For the album's older types this works. For "phone.heic" the offered type is "eic", and for "photo.jpeg" it is "peg". The proposal is the original itself, so a careless confirm writes an unrelated encoding over the user's HEIC under a .heic name.

I want a separate decision for today's types, which I'll call a save offer for the path. It gives a proposed path, a suffix and a filter that lists JPEG, PNG and TIFF. It exists only for today's formats, so the album's own types keep their present rule unchanged. A HEIC proposes a JPEG beside it. If that JPEG name already exists, it moves to a numbered free name such as "taken (2).jpg". A PNG can propose itself, because writing a PNG over a PNG keeps the format. For WebP and ".jpeg" the proposal keeps the name, and the user chooses the target type. The actual write goes through a media writer that knows the original's path. That way it can refuse when the chosen name equals the original but the chosen format differs. It reports failure as a `WriteResult` with a detail string. I show that detail along with `Message::kPictureNotSaved` and keep the window open. I prefer this to simply widening `SaveImageFile`. The refusal rule needs the original's path and format, which the old writer never sees, and the richer error text is worth surfacing.

There are several edge cases. A ".jpeg" original chosen as ".tiff" is a new file, and the original stays untouched. Choosing "own.heic" for a HEIC must fail even though the user typed it explicitly. An existing "taken.jpg" must not be overwritten by the proposal logic. `finalSaveName` still receives the suffix, so a typed name without an extension probably gets the offered type. That needs a look for the "tiff" versus "tif" spelling, since the filter must contain "*.tif".

The test drives the real window. For each row it makes the original from a PNG ramp with heif-enc, cwebp or convert. It skips the row with a printed note when the tool is missing, rather than failing the run. It queues a chosen name on a `RecordingHost`, opens the picture through `loadMediaPicture`, nudges brightness with PageUp on the slider, and closes the window. Then it pins down several things. Close returns false only in the refused case. Exactly one save question is asked, its proposed path matches the expected one, and its filter contains "*.tif". A refusal records `kPictureNotSaved`. When the save succeeds, the saved file is identified as the expected format and decodes to 40 by 30.

Across every row the original keeps its identified format. Its bytes are unchanged unless the chosen name is the original itself. The decoy "taken.jpg" keeps its text. `WA_DeleteOnClose` is switched off so the window survives a successful close, and I delete it at the end of each row.

The test needs the media file, reader and writer headers, and `<cstdio>` for the skip note.